The test for reading a pack's info from a bundled folder that has only a config.json checks just id, name, url and format. The type, order, the flag passed as the second argument and the remaining fields go unchecked, so a regression there would slip through. That case, and the pack.json case after it, should each compare the whole result at once.

Today the bundled case stores readInfo's result in an optional, asserts that it is engaged, then compares id, name, url and format one by one. The pack.json case already compares a full PackInfo, but only after dereferencing that same variable. So for the config.json fallback nothing checks that type stays empty, that order defaults to 0, that the second readInfo argument (true here) reaches the matching field, or that the two fields after it stay empty. I want that case to state the whole expected value: "bundle:pack", "pack", nullopt, 0, the local-file url, true, two empty values and "Mechvibes v1". The folder-name fallback still deserves its comment.

I will compare the optional returned by readInfo directly against a PackInfo for both cases. That drops the intermediate variable and the separate engagement check, because an empty optional never equals a value. I still need to confirm that QCOMPARE accepts an optional on one side and a plain value on the other, and that it reports failures usefully. The malformed pack.json line keeps using ->name and stays as it is. In another test, the CLI check of a pack one folder down keeps its warnings-count assertion. That test currently also checks the reported format and holds the result in a named variable. I will inline the run and keep only the warnings count, though whether the format is still checked somewhere else needs a look. The tests should pin down every field of both results.